Some notes on a scan are not found, probably because their outline merges with nearby print or a neighbouring note when the code looks with the usual print margin. The scan search should also find these notes, and should keep finding the notes it already finds.

In findNotesOnScan, after the despeckled copy of offTheBacking is built, the code loops over a fixed list of looks. Each look pairs a print image with a margin. Today there are four looks. The despeckled and the raw image are each tried at PrintMarginPx, then each at 2 * PrintMarginPx. On each pass the notes already judged whole by wholeNote are gathered first. So the looks run from tight to loose, and each later look only adds what the earlier ones missed. The smallest margin tried is PrintMarginPx, and that is probably too wide when notes sit close together or close to print.

My fix is to put a tighter look at the front: the despeckled image at PrintMarginPx / 2. I keep the other four looks in the same order. Despeckled is the better choice here, since specks matter more when the margin is small. I prefer adding a look over shrinking PrintMarginPx, because a smaller constant would change every look and could lose the notes that are found now. Integer division matters if PrintMarginPx is odd, and I need to check that the code handling the margin still works with a small value. The extra pass costs some time. A test should find closely spaced notes that the current looks miss, and it should check that the notes on existing scans do not change.